The bridge's shared state lives in process-wide statics today: the download network manager, the "ready" flag, the count of transfers in progress, and the list of articles deleted from the history. Because of that, two main windows, or two test fixtures, end up sharing one download state, and a test cannot build a fresh, isolated bridge. The state should belong to one main window's set of bridges, shared among them and nothing else. The download tests should also reach it through the bridge they built, not through globals.

The download test file builds a DataWindow with a web view and a WebApi inside a dialog named "dataDialog". It then drives everything through static entry points. DownloadRouter::network() confirms that the dialog page's network manager is the one downloads go through, and it also hooks the finished signal. DownloadRouter::setReady toggles whether downloads may start. DownloadRouter::transfersInProgress is what cleanup and several tests poll until it reaches zero. WebApi::clearDeletedArticleIds and deletedArticleIds reset and check the comma-separated list of deleted articles. All of this is global, and it outlives any one window.

The root of the problem is that the bridges of one main window need to share state (the main, data and paragraph pages each have a WebApi), and static members were the cheap way to share it. The router and WebApi are now getting a shared BridgeContext, passed in at construction. DownloadRouter's network(), isReady(), setReady() and transfersInProgress() become const or plain member functions that read the context. WebApi exposes context() and downloads(). The deleted-IDs list moves onto the context as a field, deletedArticleIds, and the static accessors go away.

I could have kept the statics and added a reset hook for tests. That would still leave two main windows stepping on each other, so passing the context explicitly is the honest fix. A per-WebApi copy of the state would also be wrong, because the main and data bridges must see the same ready flag and the same network manager. The WebApi test shows this: it creates one context for three hosts and then expects the main bridge's downloads()->network() to equal the data page's network manager. So the context is shared by pointer, and each window group creates its own with BridgeContext::create().

In this file that means DataWindow constructs its WebApi with BridgeContext::create(). Every former static call then goes through window->api->downloads() or window->api->context(). There are a few places to watch. The initTestCase assertion and the finished-signal connection must target the same manager the router attached to. Otherwise the finishedUrls ordering ("connected after the bridge's router") no longer holds. The drain() marker request has to go through that same manager. pageOwnLoadsAreLeftToTheEngine hands the manager to a separate QWebView, so it needs the instance accessor too. tokenGoesOnlyToTheHttpsService casts the manager to NetworkAccessManager to reach the cookie jar. That cast is only valid because DataWindow installs a NetworkAccessManager on its page, and that setup stays as it is. The standalone main() path builds a local DataWindow named window, so it must say window.api rather than window->api.

DownloadRouter::maxRecordChars stays a static constant. It is configuration, not state, so hugeRecordIsRefusedUnread keeps using it as before. NetworkTimeouts::setStall and setMinimumRate are still static in cleanup. Whether they too belong on the context probably needs a look later, but they are outside this change.

The tests should pin down several things. The data page's network manager is the one the router uses. init() resets readiness and the deleted-ID list through the context, so no test leaks into the next. cleanup() waits for the instance transfer count to reach zero. deletedIdList compares the context's field, and historyLoaded still sends that same list to the page. The refused-record tests see zero transfers in progress on this window's router. Together these show that the state really moved onto the shared context without changing behaviour.